The test helpers store each received AllKinds message as a struct of many fields. One field records whether name was null and another holds its text, and the same pair exists for note. Checking a received message therefore takes a series of separate field comparisons. A failure only reports the one field that differs, not the whole message. I want each received message reduced to one readable line that shows every field, with null strings written as null. Then a test can compare a whole message at once and read the failure output at a glance.

Right now KeepAllKinds copies each field of an AllKinds into a Received::Copy. That covers type, number, count and stamp. For name and note it keeps a null flag plus a std::string that falls back to empty. For text it copies textLength bytes. It then frees the message. Any test that checks a message has to touch each member separately and also check nameNull and noteNull. A mismatch reports one member and gives no picture of the whole message. That is the real friction.

I'll replace the Copy struct with a Describe function. It renders an AllKinds as "type number count stamp 'name' 'note' 'text'". A small lambda writes a null pointer as the bare word null and a non-null string wrapped in single quotes. That keeps a null name different from an empty one, which the old pair of fields did with two members. name and note are C strings, so I take their length with strlen and only when they are non-null. text is sized by textLength and may lack a terminator, so it uses that length with a size_t cast, as the old code did. Received then holds a vector of strings. KeepAllKinds pushes Describe of the message and frees the pointer.

I could have kept Copy and added an operator== and a printer. That keeps two forms in sync, while one string gives equality and readable failure output together. One edge case is that a quote inside a field would make the text ambiguous. The test data probably doesn't do that, but it's worth checking. Every test that now reads messages[i].name or nameNull has to switch to comparing whole strings. Those checks should cover a null name, an empty name, and text with an explicit length.